The event-files dialogs style themselves in scattered ways. Colors are hard-coded per dialog, and font scaling is written out by hand each time. The window background comes from a header-band helper. Styling should come from one shared place so the dialogs stay consistent and are easier to change.

Right now the students dialog includes ui/THeaderBand.h only to call THeaderBand::ApplyWindowBackground on itself. It never builds a band. The main TdlgEventFiles dialog uses THeaderBand to create the band and its labels. It passes color strings such as "white" and "#B0B0B0" inline, defines its own download-button colors in an anonymous namespace, and repeats the same copy-font, scale point size, set bold, set font sequence for several labels. I am gathering these helpers into one TUiStyle header, with named colors in TUiColor. A header-band class is the wrong home for window backgrounds and font scaling.

In this file the change is only the include and the background call, and the behaviour should stay the same. Other users of THeaderBand still need checking so none are left pointing at the old header. A test or visual check should confirm the students dialog's background looks the same as before.